The unit tests repeat checks that other tests already pin down, so one behaviour change means fixing the same expectation in several places. Trim the duplicates and keep each rule pinned in one place, without losing any coverage.

In this file, the SplitString test checks that splitting follows the line reader's rules. A trailing separator adds no empty piece. Empty pieces in the middle and at the front are kept. An empty input gives no pieces, and a lone separator gives one empty piece. The test's name says these are the line reader's rules, so the line reader's own tests probably already cover the same cases through SplitString. If that holds, this test is a second copy of those expectations. I still need to check that every case really is pinned there, especially "," giving {""} and "" giving nothing, before I drop it.

I'm removing the whole test rather than trimming it case by case. Every assertion in it belongs to the same rule set, so a partial copy would still duplicate the rules. The neighbouring tests for text conversion and ReplaceAll stay as they are. No new test is needed, only the check that the surviving coverage exists.